The test code that sets configuration values by id is cluttered. Every call that uses a setting id spells out a cast from the scoped enum, such as static_cast<int>(StringSetting::MSG_INFO_FILE). Many of these calls wrap across several lines and are hard to read. The tests should pass setting ids the way client code does, through the plain integer names that the public configuration calls take.

In this config-dump fixture, two places convert a qv::core enum by hand. One is the MSG_INFO_FILE id handed to QVI_SetWideStringParameter. The other is the PDU_MAXIMUM_LENGTH index into config_->A6. The same pattern repeats across the other test files: the log fixture, the value checks, the config API and capture tests, the file write test, the memory and log file tests, and the compiled config helper. The likely cause is that the tests were written against the internal scoped enums rather than against the plain integer ids that callers of QV_Set_*_Config_Value and QVI_Set*Parameter use. My plan is to use the unscoped names directly, MSG_INFO_FILE and PDU_MAXIMUM_LENGTH, so the tests read like real callers. A local helper that hides the cast would shorten the lines, but the tests would still not match caller code.

I should confirm that these unscoped constants are visible in every test translation unit. I also need to check that their values match the qv::core enumerators, because A6 and A5 are indexed directly. A mismatch would quietly write to the wrong slot. The helpers that still take enums, such as setString, setDestination, intSetting and boolSetting, stay as they are. No test behaviour should change, so the existing assertions, for example the 3000000000u PDU length, should still pass unchanged.